Several source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to: one-line function bodies, long ternaries, initializer lists and string concatenations. Switch statements also put `case` labels and their `return` on the same line. This makes the code hard to read in side-by-side review and means every run of the formatter rewrites these files, adding noise to unrelated changes. I want these files brought into line with the configured style, with no change at all in behaviour.

In this file there are three kinds of offender. `ValueSource::write` and `ValueSource::addChangeHandler` are written as one-line definitions whose bodies push them over the width limit. `ReadHandle::nativeType` and `WriteHandle::nativeType` have the same problem with their `source_ ? ... : NativeType::kBinary` bodies. The switches in `MemoryFieldSource::bitSize` and `MemoryFieldSource::read` put every label and its `return` on one line, which the style does not allow. The sibling one-liners, such as the `bitSize` accessors and the empty `removeChangeHandler`, fit the limit, so the formatter keeps them as they are. I leave them alone rather than expanding everything by hand.

The cause is drift between the code and the formatter configuration. Either these lines were written before the width limit and the short-case rule applied, or they were never run through the formatter. The formatter should produce the result rather than me editing it by hand. That way the output is idempotent and the next run leaves the file untouched. For the switches, each label gets its own line with the `return` indented beneath it. Fall-through groups like `kBool`/`kQuality`/`kCategory` stay grouped and end in a single `return 8`. I also considered reordering or tightening the `read` dispatch while I'm in here, but that would mix a behaviour-relevant edit into a pure formatting change and make it harder to review. So I keep the order and mapping of `NativeType` to `readAs<T>` exactly as it is, including the `default` returning `HandleError::kNoValueType`.

The same drift probably exists elsewhere, so I run the formatter across the related files too. That includes the `ValueCell::check` and `ValueCell::store` ternaries, the `Uuid::fromRawData` initializers for the name, key and UUID attributes, and the long `std::invalid_argument` message in `normalisedBitSize`. It also includes the `unique_ptr<redisReader>` member in the test transport and the fuzz helper's long `check(...)` calls. The `fuzzMembers()` table deserves a closer look. It had been aligned two entries per row, and the formatter now wants one entry per line. That is more vertical, but it is stable and diffs better when members are added. I should not hand-align it back. String literals must survive untouched when they are split across `+` continuations, and the messages must read the same.

The edge cases are mostly about not changing meaning. Ternaries that mix `&&` with `?:`, like the `same` computation in `store`, must keep their existing grouping. Line breaks change nothing there, but I'll make sure no parentheses appear or disappear. The bit-size condition in `normalisedBitSize`, which checks for 8, 16, 32 or 64, and its `return` must stay attached to the same `if`. No tokens other than whitespace should differ.

For verification there is no new behaviour to test. The project should build, and the existing tests, including the fuzz round-trip checks in `checkWritten` and `writeText`, should pass as before. The useful check is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison should also show no token changes.